The capture tools report failure in inconsistent ways. Some calls return a variant of value-or-reason string, and others return a string whose emptiness means success. Each caller has to unpick these by hand with std::get_if and empty checks. We want one uniform success-or-error convention across the capture entry points, so that failures are checked and passed on the same way everywhere.

Today the encoder-trial main calls read_target, which hands back a std::variant of Target or std::string. I have to probe it with std::get_if and then pull the Target out with std::get. record_target then returns a bare string, and an empty string means it worked. Both shapes are easy to misread, and the other capture mains repeat the same pattern. The target header now declares read_target as returning Result<Target> from shell/result.h, and fail as taking an Error. So this file has to follow: test the result with its boolean check, pass target.error() to fail, and unwrap with value().

Error lives in korvane, not korvane::capture, so I add a using-directive for the outer namespace. The usage message, which used to be a plain string, becomes an explicit Error{...}. The <variant> include goes away. record_target's Result type probably lives in recorder.h and still needs a look there. A test should check that a non-positive or missing seconds argument still prints the usage message with a failing status, and that a bad target's reason still reaches standard error.